The report page gets very large and slow once a graph has thousands of groups. Each group's chart draws its own axes, and every tick position adds a separate grid line element and a separate tick mark element, each with its stroke colour and width repeated. Pages of this size take long to load and render. The axes should produce much less markup while looking the same: the same grid, the same tick marks, and the same tick labels in the same places. The frame and the data attributes that the page's script reads must stay as they are.

Right now open_plot loops over box.x.at and then box.y.at. For every position it calls svg.line twice, once for the grid line in kGridColour with class "grid" and once for a five-pixel tick in "#495057" with class "tick", and then calls svg.text for the tick label. That is two full line elements per tick, each with its own coordinates, stroke and class. Repeat that for every axis of every group and the page becomes mostly these repeated elements.

My plan is to build two path data strings, one for the grid and one for the ticks, and add an "M x1 y1 L x2 y2" segment to them for each line. Each string is then written out as a single path element with class "grid" or "tick", fill none, and the same stroke colour as before. A path with several subpaths draws the same straight strokes, and stroke-width stays at its initial value of 1, so the lines look unchanged. I could instead make svg.line leave out default attributes, and that change is happening in the Svg class anyway. It still leaves one element per line, though, and merging them saves far more. The labels still go through svg.text. Because they no longer sit between the lines in the loop, I write them in two loops of their own after the paths. That only changes their order in the document, not how the chart looks.

For edge cases: if both tick lists are empty, the grid string is empty, and I write neither path rather than an element with an empty d. Every x or y position adds to both strings, so an empty grid means empty ticks and checking one of them is enough. Any CSS or script that picks out line.grid or line.tick by element name would stop matching, so I still need to check the stylesheet and the tests for that.

A test should check that each plot contains exactly one path with class "grid" and one with class "tick", that the grid path holds one segment per tick position, that the labels still have the same coordinates, and that an axis with no ticks writes no empty path.